On x86 builds with SSE2, adding two floating-point values whose mantissas are shorter than 16 trits still goes through the generic short path. Longer mantissas are already summed directly on the trit bytes. I want every mantissa length on x86 to add on the trits themselves, with identical results and the same checks. That means the same rejection of invalid trits or dirty guards, and the same normalized mantissa and exponent. The aligned operand should also still be shifted in the caller's array, as the operation documents. Short additions are common, so they should not pay for the longer detour.

Today `addWords` checks the lengths and then sends short mantissas to `addShort<limb>`. On x86 the long ones end up in `addLong`, which aligns by moving the caller's trits and sums on the bytes with the SSE2 helpers. So short inputs take a different route from long ones on the same target. Up to 16 trit bytes fit in a single register, so a mantissa of fewer than 16 trits, plus its guard position `mantA[n]`, can be loaded whole as a `Trits16`. I plan to add `addShortTrits` for the case `mantLen < 16` under `KESTROM_SSE2`. On that target `addWords` then dispatches by length only: short lengths go to the new function, everything else to `addLong`, and the generic branches are never reached. I am not packing into limbs here, because the point is to stay on trit bytes the way `addLong` does.

The flow mirrors the existing paths. I load `n+1` trits of each mantissa and read the exponents with `readPair`. The new `sse2::validTrits16` checks the trits, and `checkRest` checks the guards and scratch; any failure returns false before anything is written. If an operand is zero, the result takes the other operand's exponent and nothing is shifted. Otherwise the operand with the smaller exponent is shifted with `dropLow` and stored back to its array, which keeps the documented side effect. Then `sse2::sumTrits16` adds the two, and `significantTrits16` gives the used count. I normalize in the register: drop one trit when `used > n`, raise when `0 < used ≤ n`.

For the exponent I split `storeNormalizedExponent` out of `normalizeInPlace`. That way the register path reuses exactly the same exponent rule (zero exponent, `e+1`, or `e-(mantLen-used)`) without copying it, and `normalizeInPlace` becomes a caller of it too. `checkRest` gets `KESTROM_INLINE` because it now sits on the hot short path. The trit-sum header has to include the `Trits16` header for the new declarations. I still need to confirm that `dropLow` behaves when the exponent gap is 16 or more, and probably yields zero.

Tests should compare this path against the generic one across every `mantLen` from 1 to 15. They need to cover a carry out of the top (`used > n`), cancellation to zero, a single zero operand, both exponent orders, and gaps larger than the width. They should also check that the shifted operand's array is updated in place, and that a non-zero guard or an invalid trit makes the call return false.